The machine-wide named mutex keeps its lock files in /tmp. A /tmp cleaner ages out 0-byte files whose times never change, and deleting a lock file while it is held breaks exclusion. Lock files should go in Linux's lock folder, with /tmp only when that folder is unusable.

Today the constructor builds m_path from the given folder, or kDefaultFolder ("/tmp") for null, plus "/" and the name. The re-check after locking covers a file deleted or replaced while a process waits. It does not cover a file deleted while it is held: the next locker creates a new file at the path and gets in. /tmp cleaners delete exactly such files, so I am moving the default to /run/lock, which cleaners leave alone. That does not close the held-file gap itself. It just puts the file where nothing routinely deletes it.

Hardcoding /run/lock alone would fail on systems where it is missing or not writable. So I am adding a static LockFolder that stats kDefaultFolder and checks S_ISDIR plus access with W_OK|X_OK, and falls back to kFallbackFolder "/tmp". An explicit non-default folder passes through unchanged, and null means the default. It is static and public because test support, which skips the cameras' mutex file when counting descriptors, currently hardcodes "/tmp" and must ask the same function. The constructor now queries the filesystem, so its "touches no file" doc needs the caveat that it checks whether the default folder is writable.

The test should pin down what LockFolder returns for the default, for null and for another folder. It should also check that a mutex under a per-pid name really excludes a forked child.